The opening condition in OnlyWristPositionMoves packs two finger comparisons onto one line that runs past the width the rest of the code keeps to. It should be wrapped to match the surrounding files so the code reads consistently, with no change in behaviour.

OnlyWristPositionMoves returns std::nullopt unless the right and left finger values agree within 45 and the right and left wrist angles agree within 3. The two finger checks share one line that is too long, while the two wrist checks each already sit on their own line. I am wrapping over-long lines in several files at once: an early return in the palm check, loops in the clearance search, and test helpers. This line belongs to that same clean-up.

The fix is a line break, so the right finger check stands alone and the left one moves to its own continuation line, aligned with the wrist checks. The operands, the tolerances, the order of the || chain and the nullopt return all stay exactly as they are, so nothing can change in behaviour. No new test is needed. The existing contact clearance tests, which run through this helper, should pass unchanged.